Each geometry header for the mark nodes (Mark 2D, Mark Text, Mark Logo, Path Thru) declares its own enum of parameter-field positions. Any code outside the geometry layer that needs those indices, such as the model, has to copy the numbers or reach into geometry headers. The field layouts should have one source of truth that the model layer owns, and geometry should keep using the same names it uses today. The comment on DrawMark2d should also say correctly where a failure reason ends up.

Right now this header defines Mark2dField with twelve entries, MARK2D_FIELD_SIZE = 0 through MARK2D_FIELD_FORMAT = 11. The Mark Text, Mark Logo and Path Thru headers each do the same for their own node. The positions belong to the parameter-string format, which is model data, but they live in geometry. Anything in the model that needs them probably repeats the numbers today, and copies like that drift apart. My plan is to move every enum into a single model header, mark_fields.h, inside namespace model. Each geometry header will include it and pull the names into scope with `using enum model::Mark2dField;` and the matching lines for the others.

I use `using enum` so the geometry sources keep compiling with the bare names MARK2D_FIELD_TEXT, TEXT_FIELD_FONT and so on, and none of the call sites need editing. I keep the enums unscoped inside model so the names still turn into integer indices as they do now. The new header has to keep every value exactly as it is, since the parameter strings depend on those positions. `using enum` needs C++20, so I need to check that the build enables it.

The DrawMark2d comment says the encoder "has shown why". That gets corrected to: the reason goes into eval.messages when the encoder supplies one. A test should check a few indices, for example MARK2D_FIELD_FORMAT == 11, TEXT_FIELD_NO_MARK == 14, LOGO_FIELD_NO_MARK == 9 and PATH_FIELD_Z == 3, and confirm the Mark 2D preview still draws from a known parameter string.